With a sound server that reports no stream latency, the synthesizer takes the full requested queue as its latency. That overstates the delay between a rendered frame and what is heard, so timing is off. The latency assumed in that case should match what the server really holds queued.

After startStream, the code asks getStreamLatency. When that returns nothing positive, it falls back to kNumberOfBuffers * m_frames. That is the whole queue we asked for. A sound server does not keep all of it filled, though. It keeps the queue full except for the quarter it is asking for at a given moment. The synthesizer also counts its position from the point where the server asks, not from the far end of the queue. So the real lead is probably about three quarters of the buffers, and the full-queue figure adds a quarter of the queue in error. Three quarters is the honest estimate here. I compute it as kNumberOfBuffers * m_frames * 3 / 4, multiplying before dividing so the integer arithmetic loses less.

When getStreamLatency reports a positive value, that value still wins. Only the fallback changes. The scheduled-sink logic elsewhere now waits out a startup window and settles early once a note arrives. That work probably depends on this starting guess being close. A test should check that when a device reports 0 latency, m_latency comes out at three quarters of kNumberOfBuffers * m_frames. It should also check that a positive reported value is used unchanged.